The web page's soil table only ever edits layers 1 to 5. When a project file has more layers, the extra ones never reach the page. Saving quietly carries the opened file's layers 6 and beyond forward from the original text rather than from what the page shows. The moduli, layer names and the incompressible-layer choice are all capped at five. Calculations, the diagram and the report run on five layers only.

The page should read, show, compute and save every layer the soil table has, up to the program's maximum. A project with deep strata should round-trip through the page intact.

Today the page bridge moves a fixed-size BoxTexts between JSON and the core, with kInputBoxes boxes. The moduli and layer names are looped to kInputLayers. The incompressible layer is accepted only as a single digit 1 to 5.

On save, saveProject rebuilds an InputTexts from the five-layer boxes. If a file was opened, it splices those boxes into the opened file's texts with withFormBoxes. Layers beyond five therefore survive only as the stale text of the opened file, never as edits. runHeadless, the diagram and the report all get the five-layer boxes too, so deeper layers take no part in the calculation shown.

I want the page to carry an InputTexts directly. Its layer count follows the soil table. pageValues should emit boxes up to inputPlaces(layerCount), and a modulus and a name per layer. The codeMethod.es and project.layerNames lists may be shorter than the layer count, so I read them through a small accessor that yields an empty string past the end.

Going the other way, pageInputs has to learn how many layers the JSON holds. The page sends every row it has, even empty ones. So I scan layers kInputLayers+1 through kMaxLayers and take the deepest layer with any id present: its modulus, its name, or any of its kValuesPerLayer boxes at layerPlace. Presence rather than non-emptiness matters, because a row the user added but has not filled still counts as a row. Fewer than five never happens; the table always has at least five rows. I size texts.layers, es and layerNames to that count before filling them.

The incompressible field generalises from one digit to a short all-digit string no longer than three characters. The length cap keeps stoi from throwing. The parsed value is accepted only if it does not exceed the layer count; otherwise it reads as 0. I should check whether a typed "0" reads cleanly as 0 rather than as a layer; it does, since 0 is within bounds and is the "none" value anyway.

With the page holding every layer, saveProject no longer needs withFormBoxes. It writes inputs.texts as is. It still reads the opened file for the plan and for keepUnshownSections, whose job now covers section entries for layers the page has no row for. Removing the splice is deliberate: keeping it would resurrect layers the user deleted from the table.

The other edits are mechanical. The callers of runHeadless pass inputs.texts. The empty-box check uses texts.text(number). The startup description wraps the startup boxes with inputTextsOf. openProject passes *read.texts straight through, where before it went through boxTextsOf. refusedBox's bound moves to kInputPlaces. I still need to confirm that constant covers the basic places that refusals can name. The local boxId, modulusId and layerNameId helpers move to a shared page_ids header, because the section code and the page probably need the same ids.

Tests should pin down several things:
- A seven-layer file opens into values with ids for layers 6 and 7.
- pageInputs reports seven layers when only layer 7's name key exists.
- The incompressible field rejects values above the layer count, non-digits, and four-digit strings.
- Saving after deleting layer 6 from the values writes no layer 6.
- Short es or name lists produce empty strings rather than reading out of range.